When a form is shown, the window manager sometimes reports its frame as smaller than the window itself for a moment while it takes the window over. The form then centres itself on that bogus size and ends up off-centre. Forms should stay centred on their real frame.

Right now CentreFrame takes frameGeometry() as it stands, centres it on the screen's available geometry and moves the window there. The watch timer set up in WatchForFrame counts any frame size that differs from centredFrameSize_ as the decoration having arrived, and centres again. During the window manager's takeover, frameGeometry() can briefly report a size smaller than width() or height(). The timer takes that as a real frame, centres on the undersized rectangle, and probably stops watching, so the form stays offset.

I'll fix both spots. In the timer, a frame smaller than the window in either dimension doesn't count as framed, so checking continues until a real frame shows up or kChecks runs out. In CentreFrame, if the frame is narrower or shorter than the window, I use the window's size, so centring is still correct when the call comes from elsewhere. A test should feed a transient undersized frame and check that the window doesn't move until a frame at least as large as the window is reported.